Nobody can tell how long starting the game takes, or which part of it is slow: sound setup, building the prototype objects and life bars, or loading the level. Each of these startup stages should be timed separately, and the result kept on the game so it can be reported or compared.

Right now the Game constructor runs four things in a row and records nothing: SoundManager's initSound, createPrototypes, createLifeBars and loadLevel. I want to know how long each stage takes. The simplest place to keep the numbers is a small struct of doubles in seconds, held as a public member next to the other report-facing state, wireframe and samplingChanges. I'll give it three fields: sound, prototypes and levelBuild. The prototype and life-bar work goes into one bucket because both just build fixed objects. Every field defaults to zero, so a reader gets a sane value even before anything is filled in.

I'll use steady_clock instead of glfwGetTime. It is monotonic and doesn't depend on GLFW's timer. The constructor needs only a small helper that times a lambda. The stage order must stay exactly as it is now. A test should check that all three times are non-negative once a Game is constructed.